After an upgrade, the fingerprint file on disk is in the former layout, and the first index run rewrites it in the present layout. If that run is killed before the new file is in place, the former file must survive whole. The next run must still reuse every fingerprint from it and read no content files. Otherwise users who are interrupted mid-upgrade pay for a full re-read of their disks.

The crash-safety test for fingerprinting already kills an index at "fingerprints: written, not renamed". It then checks that the previous file is left alone and that leftover temporaries are removed. That covers only a file already in the present layout. The upgrade path now matters: the pass looks folders up once through previous_.findFolder and then matches files by name. So a former-layout file has to be readable as the previous file, and its records must still match after a kill. I want the same guarantee pinned for it. The test support helper rewriteInFormerLayout turns the current file back into the old form, so I can reuse it here rather than ship an old fixture.

In the existing test I add a stage after the cleanup. It rewrites the file in the former layout, keeps its bytes, kills at the same point, and checks that the bytes are unchanged. It then removes leftovers and indexes again. The test asserts that contentFilesOpened does not grow, that the file now reads back with layout() 2, and that its identity equals packedIndexIdentity of the real name. That last check shows the rewritten records still describe the same entry list. The test needs the FormerFingerprintFile support header included.